Building a directory listing borrows the dispatcher's shared reply buffer as scratch space, copies the result out and then empties that buffer. This hidden coupling means building a listing quietly wipes whatever reply was in progress, and the copy is wasted work. The header-line helper also formats the message ID by hand with a digit loop that is harder to read than it needs to be. I want both simplified so a listing no longer touches the shared reply buffer. Listing payloads, the too-long flag, voice-notify replies and header-line text must stay exactly as they are.

Today `BuildListing` resizes `CommAnsBuf` to zero, appends a zero count byte and reserves `LdtxFrame::MaxSentPayload`. It then adds phone or group rows through `AddRow`, which only knows how to write into `CommAnsBuf`. After that it copies the bytes into `listing.Payload` and resizes `CommAnsBuf` to zero again. A listing build therefore depends on, and destroys, the member that `VoiceNotify` and probably `SendAns` use for the reply being assembled. Nothing about a cached listing needs that member. It is only there because `AddRow` has no other target.

The cleanest fix is to have `AddRow` take the reply it appends to. It still reads the count byte at index 0, refuses when that count equals `MaxRows` or when the new row would push the size past `MaxSentPayload`, and otherwise appends the row and bumps the count. `BuildListing` can then build straight into `listing.Payload`, starting from a one-byte array holding zero, with the same reservation. `VoiceNotify` keeps its current behaviour by passing `CommAnsBuf` explicitly. I prefer this to saving and restoring `CommAnsBuf` around the build, which would keep the coupling and add more copying.

The two nearly identical loops over `Phones` and `Groups` collapse into one generic lambda. It returns false at the first row that `AddRow` rejects, or once the reply's size goes beyond `ReplyMark`. That matches the old per-row test, `AddRow(row) && size <= ReplyMark`. The row that crosses `ReplyMark` stays in the payload, and TooLong becomes true, exactly as before. `TooLong` is true only when rows exist and the chosen collection did not fit. With null rows the payload is a single zero count byte, `TooLong` is false and `Generation` is 0, all unchanged. The header comment on `Payload` should say the count byte is always present once the listing is built.

For `HeaderLine`, the manual loop fills a five-character buffer in reverse and emits "0" for an ID of zero because of the `digits == 0` guard. `QString::number(messageId)` gives the same decimal text for every `uint16_t` value, including 0 and 65535. Concatenating the fixed prefix, the number and the cached or freshly made tail yields the same string. The reserve call and the `<algorithm>` include are then no longer needed. The cost is a small temporary or two, which is irrelevant next to readability here.

I still need to check every other caller of `AddRow` in the project so each one passes the right buffer. I also need to confirm nothing relied on `CommAnsBuf` being empty after a listing build. If some path did, it should clear the buffer itself rather than lean on that side effect.

Tests should pin down several things. A listing whose rows exceed `ReplyMark` must report `TooLong` and keep the crossing row, with a matching count byte. A listing capped by `MaxRows` must stop at that count. Null rows must give a one-byte zero payload. `CommAnsBuf` must be byte-for-byte untouched across a `BuildListing` call. The voice-notify reply must still stop adding members and log the too-long message when the frame is full. For `HeaderLine`, the output for IDs 0, 9, 10 and 65535 must equal the old text.